A few source lines in the scaler code run past the project's line-length limit. One is the long vector-building statement in the AVX2 gray tap-summing loop of `GrayBlockSums`. They should be wrapped to fit, so the code reads cleanly and passes formatting checks, with no change in behaviour.

In `GrayBlockSums` the loop steps `k` by `kGrayTapGroup` and advances the weight pointer `w` by 16 each pass. Each pass builds one 256-bit vector from four 64-bit scalar loads at `p0`, `p1`, `p2` and `p3` offset by `k`. It multiply-adds that vector against `Load256(w)` into `sum`. The whole `_mm256_set_epi64x` call sits on one line, which is far longer than its neighbours. I only want to break it across two lines, with the continuation aligned under the first argument. I am not restructuring it into separate loads or a helper.

The one thing that can go wrong is the argument order. `_mm256_set_epi64x` takes the highest lane first, so `p3` must stay first and `p0` last. Swapping any of them would silently pair rows with the wrong weights in `_mm256_madd_epi16`. The split falls between `p2` and `p1`, and the order stays exactly as it is. No new test is needed. The existing tests that check each build against the reference should still pass unchanged.